The rupture report says how long the source lasts and when it starts and ends, but not how its moment is spread over that time. I want the text report and the JSON report to give the times by which 5 % and 95 % of the moment is out, plus the gap between them. In the JSON these should be `release_5_percent_s` and `release_95_percent_s`. A boxcar can be read at a glance, but other shapes cannot. Separately, the warning that a pulse is far shorter than the rupture's crossing of its subfault should fire only when the command line sets the pulse. When the model's own rows choose their shape and duration, it should stay quiet.

The text report already has a line of the form " Duration (s) = 1, from 2 to 3". That gives the span of the source but says nothing about how the moment builds up inside it. For a boxcar the release is linear, but for a brune or another smooth shape the useful figure is where the cumulative moment crosses 5 % and 95 %. I plan to add a line right after the duration line: " Moment released (s): 5 % by …, 95 % by …, … between". The same two times go into the "rupture" object of the report's JSON, which is probably built next to the text line.

The warning about a pulse far shorter than the rupture's crossing probably runs on every subfault's pulse, whatever its source. That makes sense when the user leaves the default in place, because the fix is a command-line option. It does not make sense when the model's own shape and duration columns fix the pulse, because nothing on the command line can change that. So the check should apply only where a row gives no shape of its own. An empty shape cell counts as the default, brune.

I would rather compute the release times from the cumulative moment over time than read them off the duration. Only that works for shapes that are not flat, and for rows with different onsets that overlap. The edge cases I need to handle:
- A single boxcar must come out exact: onset 2, duration 1 gives 2.05 and 2.95, with 0.9 between.
- The printed gap should use the same short number format as the duration line.
- A row with an explicit shape but an empty duration needs a look, to decide which side of the rule it falls on.

The tests should pin four things:
- The exact report substring, including both lines and their newlines.
- The two JSON values, to within 1e-9.
- The warning firing for a 1e9 m² row with empty shape and duration cells. The test looks for the "13.17616 s" crossing in the message.
- The warning staying silent for the same row given as boxcar, 1.